The report content model holds only lines of text cells. Several reports in the family need more than that. The diagrams report needs line charts over the game minutes and pie charts. The points-by-players report needs a half-court picture with a figure at each of the six shot zones and a summary under it. These reports cannot be laid out today. The pictures should render on the page and also appear in the plain-text form, so tests can compare them.

Today a Block is a list of Lines plus a `large` flag, and the renderer sizes a block as its line count times the line height. Nothing in a block can carry a picture, so the chart and court reports have nowhere to go. I want to keep Block as the unit the layout already understands and give it an optional Chart and an optional Court. Each gets its own width and height in mm. The block also gets an `after` list of lines printed under the picture, for the court's summary. A separate band element would also work, but it would force the band and page layout to learn a new kind of item. Putting the picture inside a block lets blocks still sit side by side.

A Chart is either Line or Pie and holds series of values. A value's colour is left invalid when it should fall back to the series' colour, and its label is used for a slice's name or beside a point. The renderer needs the picture's height in BlockHeight and the picture's width in the block width. Painting goes lines, then picture, then the `after` lines. The plain text needs a line per chart series and one court line. Tests should pin that text: pie values listed as label=y, line values as x=y, and the court zones numbered 1 to 6.